While an NZB downloads, the window shows only a percentage. Nobody can see how fast the download is going or how long it will still take. I want the current speed and the remaining time shown in the main window's status line, on each page, and in each tab's tooltip. When nothing is downloading, that text should go away.

This header declares the text helpers the views use, such as BatchEndText and PercentFieldTextWidth, which sizes the percent field to its widest text. Today nothing here formats a transfer speed or time left, so the views have nothing to show. I'm adding two declarations to match that pattern. RateText takes an optional bytes-per-second and the bytes left, and returns the localized rate line with the size and the duration. It returns an empty string while the speed is unknown, so callers can just set it on a label. RateFieldTextWidth measures a wide sample so the label gets a fixed width and doesn't jitter.

The speed is an optional so "not yet measured" stays separate from a zero speed. Zero still yields a line with "–" for the time. The implementation file, the two views' labels and timer, and a resource string all need matching changes. A test should check the text against the resource pattern under a 1 MB/s limit, see that the page and the tab tooltip match the window's line, and see that the text clears once the downloads stop.